Today the remembered password is kept as a single keyring entry for whichever user was remembered, not as the account's own. With several accounts, one account's password can be taken for another's. Passwords should be stored per account, and an entry left by an earlier version should still sign its user in. The sign-up live test still expects the old single entry and needs updating.

The sign-up live test currently waits until getApplicationSetting(settings::Password) equals the chosen password. The keyring side now stores the password per account through setAccountPassword and getAccountPassword, keyed by the bare JID. It also moves the earlier single entry over to the account that owns it. So this test should look the password up under the new account's bare JID, which I take from session->getJabberId()->getBareJabberId() once the session is established. The 30000 ms wait stays, and so do the checks on RememberPassword and on no settings file holding the password.

TearDown has to clear the new entry as well. Otherwise a leftover per-account password for the made user outlives the test and its deleted prosody account. I clear it with setAccountPassword(peers::prosody().jid(made), QVariant()), and only when made is non-empty, the same guard the deluser call already uses. I still clear the old Password setting there for runs that left the earlier form behind. The sign-in and velmora tests need the same move to account-keyed passwords. Those tests, not this one, should cover the earlier-form migration. This test should pin down only that a fresh sign-up lands under the account's own key.